Today, when one row of an event relink is refused, the failure is shown but the rows before it stay written. The event ends up half linked, with its links and history in a mixed state. A relink that fails partway should instead be undone as a whole. The links and history that stood before it should remain, and the failure should still be reported once.

Right now attachEventtoContact runs inside ado::inTransaction. The steps under it are wrapped in ignoreErrors, so a refused addEventToNoteTb is reported, the other rows are still committed, and the counter counts only them. The old test, FailedRowsAreReportedAndNotCountedWhileHostFaultsLoseNothing, pinned that behaviour: Ann is linked and Bob is refused, and the history still shows 1. That mixed result is what I want gone. The note and mail paths are moving to the same rule, so events should match them. I'll run the operation under wholeOperation and use ignoreErrorsAndUndo for the steps. That way a reported failure rolls back the soft deletes and inserts done so far. From the ErrorTrapLog test change, an ignored step's failure now also goes to the log as a warning.

The test has to show that the earlier state survives, not only that nothing new was written. So I link Ann first and check the counter is 1. Then I refuse Bob's row, add Bob to the links and relink. I check that exactly one message is shown, that it traps "addEventToNoteTb :" with "row refused", and that the counter is still 1 with Ann's MakeDelete at 0. That alone does not prove the MakeDelete update from the relink was undone, since the relink revives Ann's row before Bob's is refused. The later onlyBob case should still work after this.